The mid-phase specimen test covers the animated shell and card kinds: the status orb, running badge, monitoring card, active rail item and moving folder card. The featured card and the stat tile also hold a glow ring while animating, but no test captures them mid-effect, so regressions in that glow would go unnoticed. They should be covered too.

AnimatedKindsAtAMidPhase walks a fixed table of tag and variant pairs. For each pair it renders the specimen under three SpecimenEnv settings: {false, false}, {true, false} and {false, true}. The table holds status-orb/live, badge/running, monitoring/on, rail-item/active and setting-card/folder-moving. The featured card and the stat tile animate a held glow ring, but they are missing from the table, so the test never checks their look at a mid-phase frame. I add {"featured-card", "default"} and {"stat-tile", "default"}. Their glow belongs to the default state, not to a special variant. I also extend the comment above the test so it names the held glow rings.

The kind names and variant strings still need checking against the specimen registry so the lookups resolve. The new entries go through the same environment loop, so each one is pinned in all three settings. Any reference captures this harness compares against will probably need entries for the new kinds as well.